The line trace's resend count is wrong. Any message that equals the one sent just before it counts as a resend, so runs of identical blocks (erased flash is all FF) inflate it. Resends should count only blocks sent again after the radio refused one or a checksum differed, so the run log's summary can be trusted.

Today LineTrace keeps a copy of the last message sent in lastSent_ and bumps counts_.resends whenever the next message is byte-for-byte equal. That is a guess, and a poor one. Flash and codeplug images hold long stretches of identical blocks, so a clean download shows resends that never happened. The real signal is in the protocol. A block really is sent again only after the radio answers with a refusal (02 0A), or after a checksum-differs message (02 06 or 03 06) is heard from the radio or sent by the program itself.

So I'll replace lastSent_ with a flag, blockAskedAgain_. MessageSent sets it when it sends a checksum-differs message, and FrameHeard sets it when it hears a refusal or checksum-differs frame. When a block goes out (02 09 or 03 02) while the flag is set, it counts one resend and clears the flag. Reset must clear the flag too. This also drops the per-message copy and the buffer reserve in the constructor. The test should cover several cases. Two equal blocks in a row are no resend. A block after the program's own 02 06 is one, and so is a block after a heard 02 0A. A flag set before Reset never carries over into a resend.